The parsed `--origin` value, such as "de:60,fr:40" or "all", is called an origin "spec". That name says nothing about what the value is: a set of origin tags with optional relative shares. The rename should reach the header, the parse and format functions, the GUI's stored-choice handling, the command-line generator and the tests. Behaviour, accepted input and error messages stay exactly as they are.

In this file, the command-line generator reads the `--origin` request with `parseOriginSpec`, passing the tags stored in the database. It turns a `ChoiceError` into a `UsageError` prefixed with "--origin: ". It then walks the parsed tags, creating an `InventedOrigin` per tag and copying its share only when shares were given. The logic is fine. The problem is only the vocabulary: "spec" hides that the value is a mix of origins with weights. So I rename the type to `OriginMix` and the functions to `parseOriginMix` and `formatOriginMix`, and the header and source move to `origin_mix`. Local variables become `chosen` rather than `mix`, because "chosen" reads naturally next to "tags" and "shares".

This is a pure rename, so every use has to move with it. That means the include and the local variable here, `OriginChoice` in the app code (its member and `tags()`), and the parser source and test file. The build system probably lists the old file names and needs a look. Nothing changes at runtime. The existing table-driven tests, now named `OriginMixReading`, should still pass with the same good and bad cases and message fragments, and that is what shows nothing changed beyond the names.